The test sources spell string constants two ways. Most places use QStringLiteral(...), while some newer lines in the same files already use the u"..."_s literal. Reading and extending the tests is harder when neighbouring lines disagree, and the longer spelling forces awkward line breaks in argument lists and test-suite instantiations. I want the tests to use one short, modern Qt string-literal form throughout wherever a plain literal is written, with the code re-flowed to match. The tests' behaviour, messages and expectations must stay exactly as they are.

Right now the run tests mix QStringLiteral("GUT"), QStringLiteral("--config") and similar calls with lines that already use u"ü"_s, u"Fehlernummer"_s and u"Datensatz 1000, Feld Z"_s. Both forms build a QString from a compile-time literal, so this is only a matter of consistency and readability, not a bug. Because the file already uses the _s suffix, the Qt::StringLiterals namespace is presumably already in scope here. In the number and date tests that use the suffix for the first time, I need to add a using-directive for Qt::StringLiterals next to the existing using test::CaseRow.

The conversion is mechanical. Plain literals go to u"..."_s: the fixture's heads, srcField and trgField calls, the command-line switches such as --all-or-nothing and --check, the SQL passed to db.exec, the expected stderr fragment about the DB version, the fault marker "(Datensatz 2, Feld Z)", the case-table paths passed to test::caseTable, and the environment variable name and value in the library-loading test. Using the suffix with .arg() works the same way, so expressions like u"create table t (z text check (%1))"_s.arg(check) can replace the QStringLiteral(...).arg(...) forms in the neighbouring fault tests.

Some literals have to stay as they are. QStringLiteral(QUENDRA_RUN_BINARY) wraps a macro. I cannot put the u prefix in front of a macro name, so that one keeps the macro form. The same applies to the error-box expectation, which pastes QUENDRA_VERSION between string pieces inside QStringLiteral, so I leave it alone. The QLatin1StringView built from the const char* loop variable in the library check is not a literal at the point of use, so it also stays.

There are a few edge cases to watch. A literal split across lines by adjacent-string concatenation, such as the "update trgHead set frommedium = 2 ..." statement, needs the u prefix on the first piece and the _s suffix on the last. Concatenation happens before the suffix applies, so the whole joined string becomes one QString. Non-ASCII text such as "Datensätze dieses Laufs …" inside a u"" literal is UTF-16 and keeps its meaning, just as QStringLiteral did. In the preview test, the existing replace(QChar(0xFFFD), u"ü"_s) already relies on this.

Once the shorter form is in, clang-format reflows several statements. The INSTANTIATE_TEST_SUITE_P calls now fit with their arguments aligned after the opening parenthesis instead of hanging on a separate indented line. The EXPECT_TRUE on the DB-version warning fits on one line, and the usage test's startsWith check wraps differently. I run the formatter rather than hand-aligning, so the result matches the project style. The same sweep has to cover the other test files that use QStringLiteral: the fault tests with their T constant and the SQLite table helpers, the regional number and date tests, and the configuration tests for column names, bound writes, statements and rowid tracing. Other test sources probably still need a look.

No new test is needed because nothing observable changes. The proof is that every existing test still compiles and passes with the same expectations. In particular, the exact stderr text in the unknown-definition test, the German/English decimal cases in the locale test, the fault counts read from the preview-and-check table, and the usage prefix "Aufruf: quendra-run [--config DATEI] " must all still match. If any of them fails after a pure spelling change, a literal was mistyped during the conversion.